The screenshot tool renders the main window offscreen to a PNG. After a driver script it can also render the help window at a given section, or the last warning box. It has no way to render the new window that shows the exact changes and the gain curves. That window opens from the main window's 实际提升与收益曲线 button. I want the tool to capture that window too, optionally after a script, so its layout can be checked in screenshots like the others. The tool's usage text should name the new option.

The tool now parses --script, --warning and --help-section. Anything else is taken as the output path. It rejects a missing output or a section outside 0..6 with a usage line. Then it picks which widget to show. By default that is the main window. It can also be a HelpWindow built with WA_DeleteOnClose and printed at the section, or the framed warning. After that it shows the widget, processes events and grabs it. Nothing covers the insight window, so a screenshot of it cannot be taken this way.

I will add an --insight switch that sets a flag. It then builds an InsightWindow directly on the script's form, with WA_DeleteOnClose, the same way the help window is built. I considered getting the window through MainWindow::insightWindow(), since MainWindow keeps one after its button is pressed. But that window only exists if the script pressed the button. Building it from the form is simpler. The InsightWindow constructor already calls refresh(), so it reads whatever exact changes and gain picture the script left in the form. When nothing has been calculated yet, the window should show its no-results texts. That empty case is worth a shot of its own.

The flag sits in the else-if chain after the help section. So if a section is also given, the help window wins, and the flags remain effectively exclusive, as the usage text "|" suggests. The usage message in both the header comment and stderr gains "| --insight". The stderr line is split so it stays a readable length. A test should render --insight with and without a script that produces results, and check that the PNG is written and that bad arguments still exit with 2.